The reload command accepts any folder the page names. It widens the window's asset scope to that folder and rescans it, even when the folder is not a registered vault. Listings and search are getting the same restriction. Reload should also refuse any path that is not a registered vault before the asset scope changes. It should refuse a plain file the way a scan would, so the scope only ever covers a vault folder.

Today `reload_vault` passes the page's string through `normalize_user_path` and hands the result straight to `shell::allow_vault_asset_scope`. Nothing checks that the path is a vault the user registered. So whatever folder the page names gets asset access and a scan. The listing commands and search are moving to the boundary helpers in `active_vault.hpp`. Reload should go through `resolve_listed_vault` too, so it shares the listing commands' rule: the verbatim prefix and "~" are still resolved, but an unregistered path, or one with a NUL, is refused before anything happens. I keep using `listed->native()` as the vault string for the scope and the scan that follows.

The scope call comes first in reload, so I also need to catch a regular file before it gets there. If the path exists, I run `vault_cache::check_vault_folder` and return its error. I skip that check when the path is missing, because the scope presumably reports a missing path in its own way and I don't want to change that reply. The `fs::exists` error code is ignored on purpose; a failed check just falls through to the scope. Once the helper covers path handling, the `path_forms.hpp` include is no longer needed.

The end-to-end boundary test should pin down three things. Reloading a folder outside the registered vault is refused, probably with the active-vault mismatch message. A NUL anywhere in the path is refused and changes nothing on disk. Reloading the registered vault still works.